The spell checker's four dictionary file-name variables are only created when something looks them up. At startup they are never set to their usual file names, so a saved state that leaves them unnamed ends up with no dictionaries. Any name already set in zorvex.ini must still win.

Today this file's kDictSettings table spells out each variable name ("spell-common-list" and the others) and its default file name ("scommon.lst" and the others) as string literals. Startup code now needs the same names. It has to create any global variable whose index word at SET_SPELL_VARS is still zero, giving it the default. If I copy the literals there, the two places can drift apart. So I move the names and defaults into shared constant arrays next to the settings offsets, and this table reads them by index 0 to 3. The order must stay common, main, user 1, user 2, because the startup loop writes index word i for variable i.

The startup step skips any word that is already nonzero. It reuses a global that zorvex.ini already created, found through name_find, so the user's value survives. It only stores an index that is positive. A test should cover both cases: a state with zero words ends up with the defaults, and a name set in the ini is left unchanged.